F5 only works on All Variables, and it swaps in the report from the MicroStation folder even when the user opened a different file. "Refresh" also rereads whatever report was last read rather than the one on screen. F5 and Refresh should reread the report currently shown, from any page.

Users also want to copy a list row with Ctrl+C and get a row-specific right-click menu on every list.

Today `updateReport` calls `core::LoadDebugReport` with `LoadMode::Update`, which pulls the report from the MicroStation folder. It is bound to F5 only while All Variables has focus. `refresh` calls the same loader with `LoadMode::Skip`. So after "Browse:" or opening a file, F5 quietly replaces it with the folder's report. Right-clicking any list just pops the View menu, with Refresh enabled only on All Variables. I am dropping `updateReport` and making `refresh` delegate to `m_window.reloadReport()`, so the window rereads the report from its own path. F5 probably moves to a window-level File > Reload action, which avoids binding it per list.

For each list I am adding a widget-scoped Ctrl+C action that calls `copyRow`. It puts the selected row on the clipboard in the export's own format: its columns and delimiter, without the line end. It returns false when nothing is selected. `selectedRecordOf` yields a record only for All Variables and Isolate. `selectedBytes` covers the one-column lists (the raw bytes) and the tree (as shown).

`openRowMenu` pops a single `m_rowMenu`, owned by the window and built once, without waiting. Outside the rows, or with no selection, it falls back to the View menu and returns null, which lets tests check which menu appeared. `isolateRecordsVariable` probably backs a row-menu item and needs a look.

Tests should check that Refresh and F5, from every page, reread the chosen file whether or not it changed. They should also cover the copied text matching the export format and the no-selection case.